The command-line tests are harder to read and extend than they should be. The table of sources and log placement checks only a few fields of the parsed options, while headless mode and the history settings are tested separately with their own one-off assertions. A case that fails to parse can come back as empty options and pass unnoticed. The MQTT test asserts field by field. I want every accepted command line checked against the complete options it should produce, in one table, with failures that say which row broke and why. The tests should also read more tersely.

Today the `CommandLine` fixture fills `surroundings` in its constructor, and `options()` only checks that the error stream is empty before returning the parsed `Options`. If `parseCommandLine` returns an exit code instead, `options()` quietly hands back `Options{}`. For a command line like `--help`, which exits 0 and writes nothing to the error stream, that passes silently. The table test in `ChoosesEachSourceAndWhereTheLogsGo` compares only `input` and `logsInDataDirectory`. It then asserts by hand that headless is off, MQTT is off, history days are 400 and there is no CSV export. Headless gets one extra assertion after the loop, and `HistoryExportChoosesAChannelAndItsDays` checks history days and the export on their own.

The underlying problem is that the checks are partial. Every row restates the defaults with a separate assertion, so when a new field joins `Options`, each test has to learn about it. I would rather compare the whole `Options` value for each row. `Options` already supports equality, since `historyCsv` and `mqtt` are compared with `EXPECT_EQ`. So I can build the expected value from the row and let one comparison cover every field. The row struct gets defaulted members: `input`, `logsInDataDirectory`, `headless`, `historyDays` defaulting to the option's default day count, and `historyCsv` defaulting to none. Short rows such as `{{}}` can then stand for "everything default". Rows that only vary history fields use designated initializers. The headless case and the three history cases move into this table, and the separate history test goes away. The failure message prints the row index, computed from the row's address minus `std::begin(rows)`. That tells me which row broke without having to print each field.

I also want `options()` to fail loudly when parsing did not produce `Options`. Using `std::get_if` lets me require both that the result holds `Options` and that the error stream is empty, and stream `o.err` into the message so the parser's own complaint shows up. It still returns `Options{}` in that case so the caller's comparison can proceed.

For the MQTT test I compare whole `MqttOptions` values, as the first block already does, and extend that to the second block instead of checking eight fields separately. The comment that the command line beats the file, and the password file beats the environment, replaces the per-assertion messages. In the second case `user` is empty, because the address carries no user, and `discoveryPrefix` is empty, because the file turns discovery off. Those expectations need to be spelled out correctly. Positional aggregate initialization of `MqttOptions` and `Options` depends on member order. That is terser than designated initializers, but if the members are ever reordered these lines must follow.

The rest is tidying. `surroundings` becomes a default member initializer. That is fine because `dir` is declared before it, so `dir.filePath` is valid at that point. `QStringLiteral` becomes `u"..."_s` under `using namespace Qt::StringLiterals`. `<functional>` is included for the standard helpers the file now relies on. The unused `secret` in the refusal test goes. The concatenated config-error literal must keep exactly the same text, just split differently.

The tests should pin down that each accepted command line yields exactly the expected full `Options`. That includes `--input` in both spellings, the last `--input` winning, `file:` paths with spaces and colons, and headless mode. It also covers `--history-days`, and `--history-csv` with and without a channel and with `--from`/`--to` given in both forms. Any unexpected error or early exit should now fail with its message shown.